On the real-name form, a card number typed with blanks, such as full-width spaces, tabs, non-breaking spaces or spaces at either end, can pass the form's check but still be sent with those blanks in it. The number sent should be exactly the digits the check accepted.

The card-number check in RealNameForm::problem probably skips every kind of blank a user might type, including U+3000, tab, U+00A0 and surrounding spaces. RealNameForm::values, which builds what goes to the gateway, seems to clean the number less thoroughly, or not at all. So input that passes validation can leave as a card_no the gateway will not match. The cause is that the two paths decide separately what counts as a blank. Instead of adding more characters to the stripping in values, I want both paths to use one definition of a blank, so they cannot drift apart again.

Both U+3000 and U+00A0 are multi-byte in UTF-8, so the stripping has to work on characters, not single bytes. The test should start from a complete form and try three inputs: digits separated by ideographic spaces, a mix of tab, space and non-breaking space, and the plain number padded at both ends. For each, it should check that problem reports nothing and that values(input).card_no equals kCard.